The rule for how texts order, the one a sorted list view follows, lives only in the UI list helpers. Code outside the UI needs that same order and cannot reach it. I want one shared definition that every part uses, so that lists, virtual rows and batch ordering never disagree.

Today the list-rows helpers declare and define `SortedListKey`. It builds an `LCMAP_SORTKEY` key with `LCMapStringW` under the thread locale, passing the terminator along, and returns an empty key if that fails. Callers then compare the keys as plain bytes with `std::string::compare`. `AppendRows`, `SortedPlace` in the virtual phrase rows, and the phrase-order test all reach into the UI header for it. So the rule of text order is tied to the list control, even though non-UI code needs the same rule.

I will drop the declaration and definition here and point callers at the shared text-order module's `TextKey` and `CompareTextKeys`. Every place then orders by one rule. Comparing through a function, not through the byte compare, leaves the key's form free to change later. The `AppendRows` comment will refer to that module rather than restate the rule.

The tie-break stays as it is: among rows whose keys are equal, the later row goes first, as the list's own insertion puts it. Each caller needs its include updated.

A test should pin that `AppendRows` and `SortedPlace` still match the order of rows added one by one. That includes many rows alike that fall across batches.